A late or stalled channel looks the same as a healthy one unless you read the label closely. The picture should mark lateness beside the trace, in the otherwise empty part of the band, without overlapping the channel's label text. To place it, the label's drawn width must be known.

DrawLabel on TraceCanvas draws three pieces: the name/ch/lcode text, the rate, and, when there is a filter, the filter in parentheses. Each DrawTextAt call returns a width, and all but the filter's advance x. It returns void, and the filter text's width is thrown away. The new health overlay needs to know where the label ends so the late text or stall line does not cover it. I make DrawLabel return an int: it adds the filter width into x and returns x - 3. The header comment becomes "the width of the three texts, pixels". Measuring after the fact would repeat the font metrics and could drift from what is actually drawn.

Because DrawLabel runs inside an OnCanvas callback, the pass captures a pointer to the channel's outcome and writes labelWidth through it. That is sound only because result.channels is reserved, so the address stays fixed. A band with no label keeps labelWidth at 0. A test should check that an empty filter gives a smaller width than a non-empty one, and that the returned width grows by exactly the filter text's width.